Values that replace the input file's, whether from a fit or from the Python binding, skip the plausibility rules the file reader applies. A thickness of zero, a negative or infinite thickness, or a wavelength outside 0.001 to 0.1 Å (for example a voltage typed where a wavelength belongs) passes straight into the simulation. The same goes for a NaN Euler angle. These should be refused with the same wording the reader already uses for the file, including its "did you give kV?" hint. A Python voltage that maps to an unusable wavelength should be reported in terms of kV.

Right now `check_plausible_values` tests the wavelength and the thickness inline. The wavelength must lie between `kMinWavelength` and `kMaxWavelength`, compared as floats so that "0.1" as written passes. The thickness must be greater than zero and finite. The error text is built with the function's own `text` helper and passed to `fail` with the line number. Those rules only run when a file is read. `Simulation::prepare` copies an `Overrides` onto the base input without checking anything, so a fit or a Python call can hand the engine values the reader would never accept.

I want a single definition of "usable wavelength" and "usable thickness" that both paths share. So I am pulling each rule into a free function that returns the reader's message, or an empty string when the value is fine. The reader keeps control of how it reports, since it still calls `fail` with its line number. Override checking wraps the same text in an `InputError` with a prefix. Making these functions throw instead would not work, because the reader needs the message plus a line, not an exception. The message needs a formatter outside `check_plausible_values`, so I'm adding a small `%.6g` one in an anonymous namespace. I should check that it prints numbers the way `text` did, or file error messages may shift slightly.

The conditions have to stay exactly equivalent to the old ones. A NaN wavelength fails both comparisons and must still produce the message. A NaN thickness fails `> 0`. An infinite thickness fails `isfinite`. Writing the tests as "return empty when in range" keeps NaN on the failing side. The float casts on the bounds stay as they are.

Beyond this file, the header needs declarations for the two functions. The simulation code needs an override check, called from `prepare`, that also rejects non-finite Euler angles. In the Python binding, `voltage_kv` should be validated after conversion, with a message in kV: the wavelength message's "did you give kV?" would confuse someone who did give kV. Tests should cover several cases. Thickness overrides of 0, negative, and infinity should throw. A wavelength override of 200 should throw with the reader's text. A wavelength of exactly 0.1 should be accepted. A NaN wavelength and a NaN Euler angle should be refused. The file reader's messages for bad wavelength and thickness lines should be unchanged.